Reading a font file goes only by its bytes. A raw 2048-byte font whose first glyphs happen to look like a PSF, BDF, PNG, gzip or text font header gets read as that format when the header parses. A broken file of exactly 2048 bytes in one of those formats is quietly taken as a raw font instead of reporting its fault. A raw font named as raw (also inside a .gz) should always be read raw. Any other file should be read by what it begins like, with that format's error. A compressed file whose content has the wrong size should say that it is compressed.

Today ReadFontOrCompressed sees only the bytes. It asks ReadByContent whether they begin like a known format. It keeps that answer when the read succeeded or when the size is not kFontSize. Otherwise, for a 2048-byte file, it copies the bytes as a raw font. So a 2048-byte file that begins like a PSF but has a real fault never reports the fault; it turns into a raw font made of its header and data. The reverse also happens. A genuine raw font whose first glyph rows happen to parse as another format is read as that format, even when the user named it as raw. The comment above the function claims any 2048-byte file is raw, but the code does not behave that way.

The file name is the missing piece. The user's own extension is a stronger signal than a guess from the first bytes. So ReadFont, ReadFontOrCompressed and ReadByContent take the name as well. A small helper, NamesRawFont, asks FormatOfExtension whether the name maps to FontFormat::Raw. The Psf it starts from is only a default that the call overwrites. The new rule: a 2048-byte file named as raw is copied without looking at its content. Anything else goes to ReadByContent. When a format is recognised, its problem is returned as is, with no retreat to raw at 2048 bytes. Only when no format is recognised does a 2048-byte file become raw. I could have kept the old fallback and only added the name check. But that would leave the silent hiding of real errors in misnamed or unnamed files, which is half the complaint.

Compressed files need the name too. Inside the gzip branch, the inner call gets the name with its last ".gz" taken off. WithoutGz compares the suffix with EqualIgnoringAsciiCase, so "font.raw.gz" and "FONT.RAW.GZ" both become a raw-named content. A name that is only ".gz" gives an empty name, which names no raw font. The inner call still passes may_be_compressed as false, so a gzip inside a gzip is not unpacked again.

The size message also changes. When the content of a gzip is in no format and is not 2048 bytes, the old code said the same thing as for a plain file, using the unpacked length, which reads confusingly next to the file's real size. NotACompressedFont says the file is compressed, that its content was taken for a raw font, and gives that content's length. The plain case keeps NotAFont. One thing to check: when ReadByContent returns false it probably leaves the problem empty. The raw-copy path returns that problem, so that assumption matters.

Every caller of ReadFont must now pass the file's name. The header comment needs rewording to state the name rule. The font-source code that opens files will need its call updated, and it probably has the path at hand already. The text-font detection elsewhere now skips leading blank lines, which makes more files begin like a text font. That is one more reason a raw file needs the name to protect it.

Tests should pin down several cases. A 2048-byte raw-named file whose bytes begin like a PSF reads as raw. The same bytes under a neutral name read as PSF. A broken 2048-byte PSF under a neutral name reports the PSF problem rather than succeeding. A ".raw.gz" file holding raw bytes that look like another format reads raw. A gzip holding content of the wrong size gives the compressed message with the inner length. A raw-named file of the wrong size still falls through to content detection.